Writing a value into a query's own result table fails when a text is longer than the column. That column's width comes from the query's expressions, so a long text result becomes an error. Temporary result tables should keep the part of the text that fits. Database tables should go on refusing over-long text and leaving the record unchanged.

Today SetFieldValue always calls StoreFieldValue with the refusing flag set to true. Every cast value a column cannot hold is refused through CheckIntegerFitsColumn and CheckTextFitsColumn, whatever kind of table the cursor is on. For a real database table that is right: the stored width is part of its definition, and silently cutting text would lose data. A temporary table that holds a query's result is different. Its widths are derived from the result expressions, so a longer value is a mismatch in that derivation, not a user error, and keeping what fits is the useful outcome.

The least invasive fix is to pass !IsTemporaryTable() as that flag instead of adding a new entry point. StoreFieldValue already has the parameter, and SetKeyFieldValue probably uses it to cut key text, so the non-refusing path probably already cuts text to the width. I still need to confirm that path in StoreFieldValue.

I also need to check what the non-refusing path does with integers out of range. My intent covers text only, so a test should check that an integer outside its type is still refused on a temporary table.

The comments in the header and in the row writer's notes have to say that the refusal applies to database tables only. Tests should pin down three things: over-long text is refused on a database table and the record stays as it was; the same text is cut to the width on a temporary table; and text that fits is unchanged in both.